The main window looks unfinished and behaves poorly outside a maximised state. It has no window icon of its own. The Copy, Cut and Paste toolbar buttons take their pictures from the desktop theme. Where the theme has none, the fallbacks make no sense: Cut shows a trash can. The restored size is a fixed 800×600 whatever the screen. Where nothing maximises the window, a quote window does not fit inside it. I want the main window to have a recognisable icon, clipboard buttons that look the same and make sense on every desktop, and a restored size that suits the screen.

Today `buildToolBar` asks `QIcon::fromTheme` for "edit-copy", "edit-cut" and "edit-paste". When no theme icon exists, it falls back to unrelated style icons: `SP_FileDialogDetailedView`, `SP_TrashIcon` and `SP_FileDialogContentsView`. On a desktop without an icon theme, the Cut button therefore shows a trash can and Copy and Paste show file-dialog views. On a themed desktop they show whatever that theme provides. Separately, `Form_Load` centres the window on `availableGeometry()` using the class constants `RestoredWidth` and `RestoredHeight`, 800 and 600. No window icon is set at all.

For the clipboard pictures I don't want to ship image files or search for better standard icons, because no `QStyle` standard pixmap means copy, cut or paste. I'll paint them myself in a small helper in the anonymous namespace. It takes the button key and draws onto a transparent 32×32 pixmap with antialiasing. Copy is two overlapping sheets with a few text lines, Cut is a pair of scissors with red handles, Paste is a clipboard with a sheet and a clip. Any key that is neither Copy nor Cut falls through to the Paste drawing. That is fine because only those three call it, but it is worth knowing. The other toolbar buttons keep their standard icons.

For the window icon I'll reuse the shared program-picture helper that the quote window also uses, at 64 pixels. The main window gets a "V" on dark blue, and frmVDoc gets a "Q" on green, so the two are easy to tell apart in a task bar or MDI frame. This needs the helper's header included here, and the clipboard drawing needs `QPainter`.

The fixed size is the bigger problem. On a large screen, 800×600 is small, and the quote window's rows need more room than that when the window manager doesn't maximise anything. I'll replace the two constants with a static `restoredSize(const QSize &screen)`. It takes nine tenths of each dimension, never less than 800×600, but never more than the screen itself. Keeping it static and pure makes it testable without a real screen. `Form_Load` still centres the result on the available geometry the same way. The floor matters for mid-size screens, and the clamp matters for screens smaller than 800×600, where the old constants would have overflowed the screen. Removing the constants from the header means every other user of `RestoredWidth` or `RestoredHeight` must move to the function. Tests probably refer to them, so that needs a look.

The roomier window only helps if the quote window uses the space. In that window, the captioned pairs now expand horizontally with minimum widths, and the master and detail cells also have maximum widths. Its flow layout lets the last item of a line, when it may grow, take the remaining width up to its maximum, and it clamps each item between its minimum and the line width. Those changes go together with this one, but they live in their own files.

A test should pin `restoredSize` at its boundaries. A 1920×1080 screen gives 1728×972. A 1024×768 screen gives 921×691 under integer division. A 900×700 screen gives 810×630, because 810 and 630 are both already above the 800×600 floor. A 640×480 screen is clamped to 640×480. Another test should check that the main window's icon is not null. It should also check that each clipboard button's icon is non-null and not entirely transparent, so a painting mistake doesn't silently leave blank buttons.